The way a removal or a copy reports what it had to leave behind goes by different words in different places. `ChosenRemovals` and `CopyDestination` expose it as `leftUnder()`. `deleteTree` fills a `leftUnder` out-parameter. The leftover sweep speaks of what is "said" and of entries that "stay". Yet the comments everywhere already call this "what was left". Callers and readers have to map one idea onto several names. I want one name, "left", used throughout: in the accessors, the parameters, the outcome values and the tests, with no change in behaviour.

Today `ChosenRemovals` collects the paths it could not take away into `leftUnder_` and hands them out through `leftUnder()`. `CopyDestination` does the same with `leftUnder()`, which returns its `left_` list, and it forward-declares a `LeftUnder` struct. `deleteTree` takes a `QString* leftUnder`. On the leftover side, `clearClaim` and `clearOne` write through a `said` pointer and return `Leftover::Stays`. The comments beside all of these already say "left" ("what the removal had to leave aside", "Moved::left"). The mismatch is only in naming, and it makes the code read as if these were different concepts.

I am renaming rather than adding aliases. Keeping `leftUnder()` alongside a new `left()` would leave two spellings alive, and the point is to have one. In this test file, every call to `retraits.leftUnder()` becomes `retraits.left()`: the assignment to `laisses`, the `int(...size())` count, the `isEmpty()` checks and the `QCOMPARE` against an empty `QStringList`. What each assertion checks stays exactly as it is.

Other pieces have to follow. The member `leftUnder_` becomes `left_`. `LeftUnder` becomes `LeftName` in the forward declaration and in `leave`'s parameter. `Leftover::Stays` becomes `Leftover::Left`. In `clearClaim` the old local `left` collides with the renamed out-parameter, so the local becomes `aside`. `putBackInFolder` is also renamed, to `returnTakenInFolder`, and its tests follow. Any other callers of the old names probably need a search across the project, since a missed one fails to compile rather than misbehaving.

No new test is needed. The existing removal tests already pin the behaviour: which indices are `gone`, that nothing is reported left when every removal succeeds, and the resulting tree state. They should pass unchanged once they use the new accessor.